The number options of `get` (`--depth`, `--threads`, `--min-size`, `--max-size`, `--min-width`, `--min-height`, `--timeout`) each carry their own hard-coded range in the command-line code. Those ranges are a second copy of what each setting may hold, so they can quietly drift from the program's own idea of the setting. I want the command line to take each range from the setting itself, so one place decides what a script may pass. The range may be wider than the Options dialog's, never narrower. A bad value should still be refused with the same "needs a number from X to Y" message.

Today `applyOption` has a small `number` lambda that parses the value, checks it against a low and high passed in at each call site, writes the error, and returns the parsed number. A long if/else chain then assigns that number to `max_level`, `thread_num`, `size`, `size1`, `width`, `height` or `timeout`. So the limits, such as 1 to 10 for depth and 2 to 8 for threads, live only here. There is a side effect as well: on a bad value the parsed `n` is still assigned to the member before `ok` comes back false. That is harmless only because the caller gives up on the search.

The settings now describe themselves in a table of rows keyed by member, with a command-line range next to the Options range. So I map each option string to its `Settings` member pointer in a constexpr array, loop over it, and look the row up with `SettingTable::find(number.member)`. I take `commandLineMin` and `commandLineMax` from the row for both the check and the message. This beats keeping the literals and asserting they match, because the match would still have to be kept up by hand. On failure I return false before assigning, so a refused value no longer touches the settings. Every other option then falls through to the existing chain, which now ends with `return true`.

`find` must return a row for every member in the array, or the code dereferences null. Each of the seven members therefore needs a table row with command-line bounds, and the settings test should check that those bounds cover the Options range. Parsing keeps using `toInt`, so text like "two" still fails. The tests should pin the exit status for `--timeout 0`, `--max-size 1000001`, `--threads 9` and `--depth two`, so that a row drifting wider than the old limits shows up at once.